RoundedAxisSteps is meant to give an axis with step NINT(range / 10) around a value. Today it breaks down once that step, or the rounded start, no longer fits a 32-bit integer. The rule should keep holding for any finite range. NaN or tiny ranges should leave one interval and touch nothing else.

Right now the step is taken through NintToInt32(range / 10.0f), and the start is NintToInt32(value / k) * k, also in int. With a range around 1e12 the step overflows 32 bits and the result is garbage. The start can overflow as well, because that product is an int multiplication. Nothing calls this yet, so I can fix the arithmetic freely. I keep the step as a whole number held in a float: std::round(range / 10.0f). That rounds halves away from zero, as NINT does. The start becomes std::round(value / k) * k. I could widen to int64 instead, but that only moves the ceiling, and float already carries the magnitude.

The early exit changes from k <= 1 to !(k > 1.0f), so a NaN range also returns with count 1. In that case start, step and minor are left as they were. The header comment should say exactly that. Tests should cover these:
- ordinary cases, including a negative value and a half that rounds;
- ranges of 14.9, 0, negative and NaN, each leaving the outputs other than count untouched;
- a 1e12 range whose step equals round(1e12 / 10) and whose start is 5 * step.